The code that makes the settings folder checks whether that folder exists twice and folds creation of the configuration folder into a dense negated condition. It should read plainly, with each step easy to follow, and behave exactly as it does now.

In findSettingsFile the folder for the settings path is made one level at a time. That way a configuration folder whose parent is missing is not created along with it. Today this is two separate guards. Each starts with !QFileInfo(folder).isDir(), and the first hides "configFolder exists or mkdir succeeds" inside a negated OR. The result is right, but the order of the steps is hard to see. I'll put one check on the folder's existence around both steps. Inside it, I make configFolder only if it is not already a directory, then make folder. Either failure returns an empty string. I keep QDir().mkdir over mkpath because the one-level rule is the whole point, as the comment says.

The edge cases stay the same. If the folder already exists, nothing is made. If configFolder exists, only the last level is made. If configFolder's parent is missing, mkdir fails and we return {}. Tests should pin down these three cases. Along with this, two headless tests start the process by hand to feed it standard input. They can use the shared velorin helper once it accepts input, so they get the same environment as the other tests.